The status strip and the title screen draw their banners from one interface sheet, and its words are always Traditional Chinese. A player who picks Simplified Chinese or English from the language menu still sees Traditional banners over the board and on the title screen. The banners should follow the chosen language, both at startup and when the language changes mid-session. Every other sprite on the sheet should stay the same.

Right now LoadPictures fills Pictures::interface with a Lazy::Soon that always loads art::Picture::kInterface, so there is only one set of banners. I want a per-language sheet: two more Picture values, kInterfaceSimplified and kInterfaceEnglish, each the size of kInterfaceSheet. I also want one function, LoadInterfaceSheet(scale, language), that picks the right picture and loads it on its own thread through Lazy::Soon. LoadPictures calls it with the default interfaceLanguage, which is Traditional. The window can then call it again when the language changes, and it compares interfaceLanguage first so it doesn't reload a sheet it already has. Swapping the sheet isn't enough, because the strip or title screen already on screen must be drawn again. Before the window is visible, its load draws the title itself, so no redraw is needed then.

Tests should check that each new picture has kInterfaceSheet's size and that every interface sprite has ink at both scales. They should also check that the banners differ from the Traditional ones. The exception is Simplified banners whose words are written the same in both scripts. The life icon, time bar, difficulty label and the digit 7 should match the Traditional sheet exactly.